When the connection tables are read, the caller has no way to begin other work the moment one part of the read frees a core. The iterator's owner pass usually ends well before the TCP dump, and the /proc scan well after the dumps. That time goes unused. Callers want to hand in work that starts as soon as the first part of a read ends, and starts only once.

Today SocketOwnerSource::Start only decides how a pass runs. The first alongside pass gets a DeferredPass that loads the iterator and reads on its own thread. Later passes get a DeferredPass around ReadIterator. If the iterator cannot be prepared, the source falls back to a ScanPass. Nothing tells the caller when a threaded pass has finished reading owners. So ReadTables has to wait for the dumps before it can do anything more. To fix this, Start takes an afterPass callback and runs it on the pass's own thread right after the owners are read. Both deferred paths hand the index they read to a small helper that calls the callback if one was given, then returns the index unchanged. The /proc scan path never calls afterPass. There the caller's own start after the dumps covers it, because the scan ends later anyway.

The callback is copied into each lambda by value. That keeps it alive for the pass's whole life, even though Start's parameter goes out of scope. An empty function must stay a no-op, since the default is {}. On the caller's side, StartOwners passes the callback through. ReadTablesBeside guards the work with a call_once so it runs only once. It also calls the work itself after the UDP dump, which covers the helper and scan paths. Tests should check that the callback runs exactly once on each path, runs before Finish returns for threaded passes, and that an empty callback is harmless.